Today the command-line tools accept only LUT files as paths. Pointing one at a folder of LUTs does not work, so a whole library cannot be inspected or converted in one go. A folder should stand for the LUT files in its tree, listed in a stable name order. Files in it that no format recognises should be listed as skipped, not silently dropped or treated as errors. A file named on its own should still go to the command as before.

Right now every path handed to the commands goes straight to the loader. A folder is therefore just a bad file. I want one shared step that turns the user's paths into a file list. A path that is not a directory stays as it is, even if missing or unclaimed, because the command already reports on it per file. A directory expands through FilesInFolderTree, which recurses, sorts by name and does not follow a link loop. Each expanded file goes into Files or Unclaimed depending on whether DetectFormat claims it. Doing this in one place means info and convert expand folders the same way. It also lets info print a "Skipped … files" note instead of failing on a stray .txt or .png. Filtering only inside folders avoids hiding a file the user asked for by name.

The test should fix the ordering and the split. Input order is kept across arguments, and a folder's files appear in tree order, with luts/b.cube ahead of luts/sub/a.cube. A loose unclaimed file stays in Files, a missing path stays in Files, and unclaimed files from nested folders land in Unclaimed.